The search window's mode box should accept only its two modes: stopping at the first better trial, or putting each better trial into the timetable. Today, letters typed into it can leave text that matches neither mode. The search then may not follow the mode the user meant. It may change the timetable when it should have stopped, or the reverse. Typing the first letters of a mode should select that mode, in both the Uzbek and Russian editions, Cyrillic letters included. A search started afterwards should then behave exactly as that mode says.

The mode box is `ComboBox1` in the search window, and its entries come from `builder.rejimlar`. I still need to check how it is set up and how the search reads it. Probably the box is editable, or the search reads the shown text rather than the selected index. In either case, typed letters can become a free string that matches neither entry. The fix I want is a fixed list: keyboard input moves the selection by prefix and never produces new text. I prefer this to making the search tolerant of unknown text. A tolerant search would still show the user a mode that does not exist, and it would still have to guess which mode was meant.

The test has to prove this from the keyboard, not through `setCurrentIndex`. I set the box to the other mode first, so the letters must actually change it. Then I send one key event per letter, each carrying the typed character as text. `keyClicks` does not handle Cyrillic, which matters for the Russian rows. I cover both editions and both modes, with two-letter prefixes, so that a multi-letter prefix search is exercised. After typing, `currentText` must equal the chosen entry in `rejimlar`.

Checking the text alone is not enough; the behaviour must follow it. I press `SpeedButton1`. For mode 0 (stop at a better trial), I wait until `SpeedButton3` shows. At that point `searchCount` must be 0 and `uzgardi` must still be 0, meaning the timetable is untouched. For mode 1 (put each better trial in), I wait for `uzgardi` to become 1 and require `searchCount` to be above 0. The waits get a generous timeout because the search runs on a mid-size school. Afterwards the test stops the search with `SpeedButton2`, closes with `Button1`, and confirms it is back at the main window, so that later tests start clean.